Three test sources each carry their own helper for saving a window picture during a test run, and the copies have drifted apart. Two read VELMORA_SCREENSHOTS and simply save; the on-screen keyboard helpers read VELMORA_PICTURES_DIR, create the folder first and hand the picture back. A person collecting screenshots has to know which test honours which variable and whether the folder must already exist. One shared way of keeping pictures is wanted, so every test behaves alike and a change to it is made once.

In the controller-simulator test, a local Picture function grabs a window and, when VELMORA_SCREENSHOTS names a folder, saves it there as name plus ".png". It does not create the folder. The panel test has a KeepPicture in its anonymous namespace doing the same. The keyboard helper header has an inline KeepPicture that reads VELMORA_PICTURES_DIR instead, calls mkpath, and returns the QPixmap. These are three spellings of one idea with two different environment variables, which is why they need to become one.

I will put a single KeepPicture in a shared header and have all three include it: the local copies go, this file's three calls become KeepPicture with the same names (settings-editor, controller-information, terminal), and the QDir include here is no longer needed. Renaming Picture to match the existing KeepPicture is better than keeping a second name, and removing the panel test's namespace copy avoids a clash with the shared one. Callers of the keyboard version may use the returned pixmap, so the shared helper probably has to keep returning it; creating a missing folder is the friendlier behaviour and costs nothing. Which variable it reads still needs settling, and the comment at the top of this file, which speaks of VELMORA_SCREENSHOTS, must agree with the choice.

A check should pin down that with the variable unset nothing is written and the tests still pass, and that with it set to a folder that does not yet exist the three pictures here appear under their names.